The triz output files for findings, such as triads.txt and triads.pdb, are always appended to. When clean-up is on, that means leftovers from an earlier run can mix in, and model numbers continue from stale files. Each run should start these files fresh, unless --cleanup=no asks for the old results to be kept and added to.

Right now, output_one_triad opens triads.txt with append_file. append_triz_model always opens its file with append_file and seeds the model counter from get_nextModelNumber. delete_common_files is the only thing that clears old output, and it does so by running remove_file over a hard-coded name list. So correct output depends on that deletion having happened first. I'd rather have each file say what it means: with cleanup 0, append to what exists; otherwise the first part written this run creates the file, and later parts append. append_made_file and made_by_this_run probably give me that. It needs a look to confirm that they track files per run.

To keep things from drifting, I'll pull the name list out into triz::fixed_names(), so deletion and any other use share one source. When append_triz_model sees a file for the first time in a run that is not kept, it must start numbering at 1 rather than reading the stale file. The per-structure 5-methyl-C files are fully written in one go, so they use create_file. A test should run twice with clean-up on and check that triads.pdb starts at MODEL 1. With --cleanup=no, the numbering should continue.